When a document cannot be loaded or saved, the CLI and the GUI say only "Loading document failed." or "Saving document failed." They give no reason. A user who opens a truncated file, names one that does not exist, or saves into a missing folder or over a read-only file cannot tell what went wrong. The general message should stay as it is, followed on a second line by the cause. That cause is the parser's line and column with its text, or the path with the system error. Saving over a read-only document should fail and leave the file as it was. Messages the program writes itself should be translated, for example into German.

Today ivXML::Parse builds m_error from the libxml2 lastError. It strips trailing newlines and spaces, then appends " (line N)" in untranslated English and never gives the column. The other error strings ("out of memory", "the document is too large", "the document cannot be written out") are untranslated lower-case fragments. Callers probably drop m_error altogether, because the tests expect only the one-line "Loading document failed." or "Saving document failed." I want the general message kept, with a newline and the reason after it. For parse failures that reason should read "Line %d, column %d: <libxml message>", using e.line and e.int2. The template goes through TranslateFormat so German gives "Zeile 1, Spalte 20: ...". The libxml text itself stays untranslated. If e.line is not positive, only the message is shown, and an empty message falls back to a translated "The document is not well-formed." I am putting this in a small helper, ParseErrorText, rather than growing Parse further.

For file errors the reason is the path, a colon, and strerror of the errno. The shell, the document class and the CLI all print the same two-line form, so whatever joins the two lines probably lives in shared code near file_errors. That still needs a look to confirm. Saving over a read-only file worked silently before and left the new file at mode 0444. It should now report EACCES, leave IsModified true, and keep the old bytes. Once the file is writable again, the save should succeed.

The tests should pin the exact two-line output: the broken.etf column, the ENOENT text for a missing input and a missing output folder, the German run with LANG=de_DE.UTF-8, and the read-only round trip. The strerror text depends on the locale, so I compare against std::strerror and never a literal.